Nothing checks how often the task scheduler's dispatcher wakes up by itself when no task completion signals it. If that interval drifts, for example by spinning or by sleeping far too long, held tasks wait too long or CPU is wasted, and no test would notice. A test should show that these self-timed passes come every two to three seconds.

When no completion wakes the dispatcher, it runs passes only on its own interval, which the comment describes as counted from the current whole second. I want that cadence measured directly, not inferred. In the test I enqueue one task ("held", owner "a") into a Scheduler whose pool has no thread, so the task is never run and nothing signals the dispatcher. Only its own timer drives the passes. I register a stop callback that records Clock::now() on each pass and returns true on the third, then call activate() and wait(). The vector is written on the dispatcher thread, but I only read it after wait() returns, so it needs no lock.

I check only the gaps between passes, since the first one may come right after activation. The bounds are 1900 ms to 3500 ms. The lower bound allows for slight early wakeups. The upper bound allows for rounding to the whole second plus scheduler jitter, so the test should not be flaky. It takes several seconds, so I put it in a suite named "_Slow" that can be filtered out. A log capture keeps its output quiet.